Destroying an email worker leaves its background thread running, detached, until it notices the release. At shutdown or in tests that thread can outlive the worker and everything it uses. Releasing should still only cancel without blocking, but destroying a worker should wait for its thread to end.

Today the clsEmail constructor builds Shared and starts a detached std::thread that runs s->run(). The destructor only sets released, under the mutex, and cancels the engine if there is one. Nothing ever waits for the thread. I want the thread held by the worker as an OwnedThread member named "korvex-worker" and joined on destruction. Declaring it last means it is joined before shared_ and next_ are torn down. The member initializer has to capture a fully populated shared_, so the setup of wakeup and clock moves into a static makeShared that runs before thread_ is constructed.

The cancel path becomes a public release() override that does not block, and the destructor calls it before the join. If a caller releases first and then destroys, release runs twice. Setting released is harmless, but I still need to check that engine->cancel tolerates a second call, and that the Worker base really declares release as virtual. A test should pin two things: destroying a worker in the middle of a page returns only after its thread has finished, and release() alone returns without waiting.